After a stale cache entry is revalidated and the server answers 304 Not Modified, the entry is restored but given the same expiry its stored headers already gave it. That expiry is in the past, so the entry stays stale and every following request revalidates it again. The new expiry should come from the 304 response's own fields, which is what RFC 9111 4.3.4 asks for, so that a revalidated entry is served fresh until the server's new freshness runs out. The cache tests should also prove that lookups append to the caller's body rather than overwrite it.

Today CacheRestoreAfter304 logs "Updating cache entry with new expiration.", copies outcome.cachedHeader into result.header, clears the sink and writes the cached body into it. Only after that does it call ComputeExpiry(settings, result.header). By then result.header holds the stored head. In the stale-entry test, that head carries "Expires: Mon, 01 Jan 2001 00:00:00 GMT", so the "new" expiry is the same past date. UpdateExpiry stores a value that is already stale, and the entry never becomes fresh again. The 304's own head, which the caller parsed into result.header before the call, is overwritten before anyone reads it.

My fix is to compute the expiry first, while result.header still holds the 304, and only then copy the cached head in and write the body. This is the smallest change that follows RFC 9111 4.3.4: the stored fields are exactly the ones that made the entry stale, so they cannot be the source of fresh freshness.

I considered merging the 304's fields into the cached head and computing from the merged result. That could be more faithful for headers the 304 does not repeat. But it means touching what result.header ends up containing, and the tests check that the restored status is 200 and that the restored body comes from the stored entry. Reading the 304 alone keeps the rest of the function's behaviour as it is. If the sink refuses the body, the function still returns false without storing anything; computing the expiry earlier on that path costs nothing. The header comment should now say that result must hold the 304's head on entry and that the stored expiry comes from the 304's fields.

One edge case matters for the test. Its 304 is just "HTTP/1.1 304 Not Modified" with no fields. ComputeExpiry then probably falls back to whatever default freshness the settings give. That default needs checking: if it is in the future, the entry is fresh again; if it is zero, the entry is stale immediately.

On the test side, I want each stale case to finish with a second lookup of the same URL and assert that outcome.revalidate is now false. That pins the bug directly. I also want to pin the sink contract. The lookUp helper currently takes caller-owned outcome, body and result, and each test declares all three. The stale test used an empty body and checked length 0, which cannot tell "left untouched" from "cleared". I will have lookUp return a bundle holding answered, outcome, result and a body pre-filled with "old:".

With that bundle, a hit must produce "old:" followed by the cached body, and a miss or revalidation must leave exactly "old:". The rules table then compares against "old:" plus the expected body. Restore, which clears the sink, must produce just "<p>page</p>". I return the bundle through a unique_ptr because DataBuffer and HttpResult are probably not cheap or safe to move, and a heap object keeps one stable address that the restore sink can point at. This also shortens every call site, including the quietNegative lookup that ignores its results.